The test for whether a clause has the form A(v) ∧ B(v) → ⊥ exists twice: once for collecting disjoint pairs, and once, copied by hand, in the model-based apartness check used for merge checking. These copies can drift apart. I want one shared definition that both places use.

Right now `disjoint_pair_of` sits in an anonymous namespace next to `collect_disjoint_pairs`. It rejects a clause unless its head is empty and its body has exactly two atoms. It also rejects the clause when the two atoms differ in `.b` or share the same `.a`, and it returns the pair ordered as (min, max). `likely_apart_in_model` repeats this logic inline, including an explicit check that both atoms are concept atoms. I don't want a third copy, so I'll drop the anonymous namespace, declare the function in the header beside `DisjointPairs`, and call it from the merge code. That file then needs the clause-index header included.

Before deleting the inline copy, I need to confirm that the shared function also requires both atoms to be `ConceptAtom`. If it doesn't, the replacement would start accepting role atoms. The ordering of the returned pair doesn't matter here, because the caller records each class against the other in both directions.

A test should check three things. A two-class disjointness clause still gives both classes as excluded from each other. A clause that uses two different variables is ignored. A clause that repeats the same class is also ignored.